Getting the identity of a file the safe writer has just made asks the system a second time, and two places build an identity from a stat result. The identity should be the one learnt when the file was made, agreed on by the core and the tool.

Today IdentityOfOpenFile calls fstat on the handle and builds a FileIdentity from st_dev and st_ino. IdentityIn does the same building after fstatat. That is two copies of one conversion, and the open-file one repeats a query whose answer the writer probably already has. Now that NativeFile carries an identity learnt as the file is made, I return that instead. I use IdentityOf from FileSystemPosix.h in IdentityIn so both paths convert stat results the same way. FileIdentity leaves Platform.h, and <compare> goes with it. The type probably now sits with the core's file access, which must be checked.

One edge case: a NativeFile whose identity was never set holds the default value. I return false for it rather than report a bogus identity. This narrows the contract to files the safe writer made, and the header comment should say so. Any other callers of IdentityOfOpenFile and the Windows version still need a look. A test should check that the identity matches IdentityIn of the file's name, including after a rename.